A one-shot timer trigger in TZelTimerPool can fire more than once. If its own event or the pool-wide event fails while running, the trigger is never removed, so it fires again on a later Fire. A one-shot should fire exactly once, even when its event fails.

In Fire, each due trigger's handle, interval, elapsed time and Repeat flag are copied. Then its own OnTrigger runs, then OnAllTriggers, and only after both does RemoveTrigger run for a non-repeating trigger. The loop sits inside a catch (...). So if either event throws, control jumps past the removal. The one-shot stays in FTriggers and fires again on the next pass. I will remove the one-shot before any event runs. I read t.Repeat and copy t.OnTrigger first, because after RemoveTrigger the reference t is probably no longer valid. The handle, interval and elapsed values are already copies.

The index check at the end still works. After the removal, FTriggers[i] holds a different handle, so i is not advanced. An event that removes its own one-shot now calls RemoveTrigger on a handle that is already gone. The old order already did that for self-removal, but it still needs a look. Events also no longer find their own one-shot in the pool. A test should make a one-shot whose OnTrigger throws, call Fire twice, and check it fired once. It should repeat this with a throwing OnAllTriggers, and check that repeating triggers stay in the pool.